The hint solver's budget is wall-clock time, so the same position can get a different hint depending on the machine and its load. That makes hints irreproducible and the tests that stop a search early timing-dependent. A search that stops early also can't say whether it ran out of budget or the caller cancelled it. The starting-removal hint also assumes a full board, but a saved game can wait for the first removal with any balls on it. Hints should be deterministic for a given budget, should say why a search stopped, and should suggest a removal for any board.

Today the solver's begin() records a deadline as steady_clock::now() plus a millisecond budget, and the search stops when that passes or when `cancel` is set. The result carries a plain `proven` flag. When it is false, the caller can't tell a cancelled search from one whose time ran out. Nothing ties the answer to the input alone, since the stopping point depends on how fast the machine happens to be. The `cancelled` test shows the cost. It sleeps 50 ms on another thread, then flips `cancel`, and it relies on a 20 ms timeout being too short for a hard position. Both are guesses about speed.

The solver already counts visited positions in m_visited, so I budget by that count instead of time. begin() takes a `std::uint64_t work` and sets m_workEnd, and the clock goes away. The same position with the same work and empty tables then stops at the same place every time. I considered keeping time and adding work as a second limit, but then a run would again depend on the machine. The default becomes kDefaultWork, described in the header as a few seconds of one core.

In place of the bool, Hint gets an `Ending` enum with Proven, OutOfWork and Cancelled, plus a proven() accessor so callers still read easily. If the search did not prove its result, ending(proven) reports Cancelled when the cancel flag is set and OutOfWork otherwise. Every test that read `hint.proven`, except `cancelled`, now calls `proven()`. For the test file that is a mechanical switch.

bestRemoval currently builds its candidates from a full board. I make it take the Balls. The candidates are only the holes that hold a ball, still ordered so the ones whose class allows one last ball come first. The first candidate has to be taken even when its outcome isn't below the initial ballsLeft, which is now the board's count. With no balls at all, there is nothing to remove, so the hint is no jump, no removal and zero left. A board where no removal leaves a jump still needs to name a removal, with the remaining count as the finish.

The tests should pin down a few things. The full board, now passed explicitly, still picks a one-ball-start hole, proven, to one ball. Balls at 5, 13 and 33 give a removal among those three, proven, with two left. Balls at 17, 18 and 31 must name 31, since only that leaves the 17-over-18 jump, to one ball. The empty board reads "no jump, 0 left".

For cancellation, I set the flag before the call, by joining a thread that sets it, and give UINT64_MAX work. The ending must then be Cancelled with a legal jump. With 50'000 work and no cancel, the ending must be OutOfWork, and solver.visited() must equal exactly 50'000, which shows the limit is exact. After forget(), repeating the call must describe the same hint, which proves it is deterministic. Apart from the test's own header, I also need to retune the table sizes in the header and update the benchmark to report work. The GUI callers that passed durations probably need a look too.